The test that checks which applied options trigger the "restart now?" question takes its expected answers from the option catalogue's own restartWorthy flag. If someone mistakenly flips that flag in the catalogue, the test follows along and still passes, so it guards nothing. I want the expected answer for every option written down in the test itself. The test should fail when any option is left out of that list. It should also check that a session made only of changes that take effect at once does not ask, and that adding one restart-needing change makes it ask.

Right now AskedForEveryAppliedChangeThatWantsARestart loops over OptionCatalogue(). For each option it builds an OptionSession with only that id in changesApplied and compares RestartQuestionWanted against option.restartWorthy. The expectation comes from the same data the production code probably reads, so the test is circular. A wrong row in the catalogue changes both sides at once. The only independent check is a short list of three options: DisableHibernation, DisableSystemRestore and DisableDefragService. Even those are checked against Option(id).restartWorthy, not against RestartQuestionWanted.

I'll write a hand-kept table of OptionId and expected answer, covering all fourteen options. Only DisableSystemRestore, DisableHibernation and DisableDefragService are false. I'll drive RestartQuestionWanted from that table. A hard-coded table can go stale when an option is added, so I'll collect the listed ids into an OptionSet. Then I'll assert that every id in kAllOptions is present, so a new option fails the test until someone decides whether it asks. I considered keeping the loop over the catalogue and only adding spot checks. That still leaves most rows self-confirming, so the full table is worth its length. A comment at the top will say why it isn't read from the catalogue.

Checking one option per session doesn't exercise how several changes combine, so I'll add two multi-option cases. First, a session with all three at-once options applied must not ask. Second, the same session with EnableTrim set must ask. That shows one restart-needing change is enough to ask, even alongside changes that take effect at once. The action-applied part of the test stays as it is.